Lane, goal-line and overlay view settings live in one program-wide global that every window, the drawing module and the tests read and write. Because of that, two stations or windows cannot hold their own view, and the tests have to reset a global between runs. Each station should own its view state, and the windows should work on that. Values that belong elsewhere should move there. The maximum picture height belongs to the loaded file, the "replay activated" flag belongs to the main window, and the overlay key colour never changes. Behaviour must stay the same.

Today the main window's load, activate and options code all go through g_View. At load, Form_Load_Steps sets g_View.Dragged_Lane to -1, sets g_View.Preview_Goal_Line to {100, 100, 505, 100}, and writes a fixed Overlay_Key_Color of 128 + 256*128 + 65536*128 into g_View. Form_Activate checks and sets g_View.Max_Picture_Height and raises g_View.Replay_Activated. Load_Options_from_ini brackets its checkbox loading with g_View.Options_Loading. Module_Kavelund reads the same global implicitly in Load_Lane_Settings and in the drawing routines.

The cause is that a single global mixes four kinds of data. Some of it is really per-station view state: lanes, goal lines, show/flip/invert flags, the dragged lane and the loading guard. Max_Picture_Height depends on the screen and on the picture, so it fits better on g_Current_File, next to Video_Width and Video_Height. Replay_Activated only matters to Frm_kanot_2, so it should be a member of the window that tests can read as w.Replay_Activated. The overlay key colour is never changed after load, so it becomes a module constant. I then remove the assignment in Form_Load_Steps and have Clear_Graphics use the constant.

I could just hand out a reference to the old global from the station. That would hide the coupling without removing it. Instead, station_.View() returns the station's own View_State. The module functions take it as an explicit parameter: Load_Lane_Settings(view), Draw_Goal_line(view) and Draw_Selection_Boxes(view). The draw functions take it const. Frm_fullscreen gets the view through its constructor and keeps it in m_View. This makes the dependency visible at each call site.

On ordering, Dragged_Lane and Preview_Goal_Line must still be set before Load_Lane_Settings runs, so the call sequence stays as it is. The Max_Picture_Height == 0 check in Form_Activate keeps its meaning. It only moves to the file object, so marathon mode still leaves the height at 0 and a second activation keeps the first value. Frm_fullscreen's Form_Activate, Form_MaxHeight and Set_Preview_Size need the same move. Every caller of the changed module signatures, and whoever constructs Frm_fullscreen, must be updated. The remaining g_View uses elsewhere still need a sweep.

The tests should pin down the following. After hidden load, station.View().Preview_Goal_Line equals {100, 100, 505, 100} and g_Current_File.Max_Picture_Height is 0. After the first show the height is positive and w.Replay_Activated is true, and the height does not change on a second activation. Marathon mode keeps the height at 0. The goal-line and lane checkboxes toggle Show_Goal_Line, Invert_Goal_Line and Show_Lanes on station.View(), and the pixel checks show that drawing is unchanged.